The player's memory benchmark gives every run a fresh home directory. Each measurement is therefore a first start, with settings being created and home-scanning plugins re-registered. That is not what a user sees day to day. The benchmark should measure the everyday start against one home a user keeps, and still report the first-start figure separately.

Right now the player block calls playerAtRest up to five times, and each call gets its own directory, "player-home-" plus the index. So every sample pays the one-time cost of a first start: the settings get made and the plugins that look into the home are scanned again into the registry, which comes to roughly 2 MB more. The median checked against the 40 MB bound by reportBound is then a first-start number. I'd rather report the steady case a user actually lives in.

My plan is to keep one home under root and run the player into it once before the loop. That first start is reported separately through the extra field as first_start, next to after=3s, and it also feeds crashed when its result is negative. After that, every loop run reuses the same home, so the median covers ordinary starts only. I could just throw away the first sample of the loop instead, but that would hide a number that is worth watching, so I report it. The first start counts toward crashed but not toward the bound. The test should check that the bound still holds on the median.